The fake PDF engine used by the tests needs to describe two more things about each page than it can today: an optional value that sits beside the page text and a trailing string. The plain pages it already builds (the blank page for an existing file, generated pages, test helper pages) must keep behaving exactly as before.

FakePage is filled by positional brace initialisation everywhere: text, weight, label and a false flag. That happens in FakeEngine::Open's fallback for a file that exists but was never saved, in MakePages, and in the shared test helper Page. I am giving the struct two new members. One is an optional placed right after the text, and the other is a string at the end. Because the optional sits in the middle, every existing initializer would shift by one slot. Depending on the optional's element type, the weight could then bind to the wrong member, or the code could fail to compile. So I have to touch every construction site, and other files that build FakePage still need a look.

I could rely on default member initializers for the trailing string and leave it off. I choose to spell out std::nullopt and "" at each site so the defaults are visible and every site reads the same way. Tests should pin down that nothing changes for these pages. The blank fallback still has label "blank" and blankWeight. MakePages still labels pages prefix plus the 1-based index and uses an empty text past the end of texts.